The test sources are not laid out the way the project's formatter wants. Includes sit in an order it would change, and some brace initialisers and long calls are wrapped by hand. Running the formatter over the tree therefore produces churn in files nobody is working on. The test files should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused changes.

In this music set test fixture, `<gtest/gtest.h>` is included ahead of `<memory>`. The formatter's include grouping probably wants standard headers first, then third-party headers like gtest in their own block, then project headers. The `f.blocks` initialiser for `SetTest` puts two `NfoBlock` entries on hand-wrapped lines, the first running past the column limit, and the formatter breaks that after the opening brace. The other test files have the same kind of drift: headers in the wrong order (`core/lang` before `core/browse`, `ui/browse` headers ahead of the Qt ones), hand-wrapped `titles` and `tracks` lists, and comment alignment.

I will apply the formatter's output rather than hand-pick a style, so the result is reproducible and stays stable on the next run. Only layout changes. Every string literal, every `NfoBlock` argument and every include keeps its content, only in a new order or wrapping. Reordering includes can in principle expose a missing include, so the tests need a rebuild. No new test is needed; the existing suite must still pass unchanged, and a second formatter pass should report no differences.